The test programs run against the developer's real environment, so they can read and write real user settings and files. When code under test opens a modal dialog, a test run can hang waiting for input. Every test executable should run in its own isolated environment and never sit blocked on a dialog.

This test file has a hand-written main because it has to point the offscreen platform at the 1280 × 800 screen config before QApplication is constructed. For that reason it cannot use the shared macro that the simpler tests are being moved to. Right now main only adjusts QT_QPA_PLATFORM, builds the app, sets the main source path and runs qExec, so nothing keeps the test away from the user's real state or stops a modal window from stalling it. Isolation has to happen before QApplication exists, because paths and settings locations get fixed at construction. Modal watching needs a live application, so it goes right after the app is built and before TstDeviceData is created.

I'm including the shared TestMain header and calling TestEnvironment::isolate() first. It goes before the platform tweak so the environment is already set when Qt reads it. I'm not copying any of this logic into this file, so every executable behaves the same way. A useful check is that a stray modal during one of the monitor-from-modal tests gets dealt with and does not block the run. Isolation should also keep settings changes from leaking between runs.